Today the token monitor asks the card for its recycle counter on every token the module recognises. Each ask is an exchange with the card. A recycle is offered only when the user PIN is locked, so this exchange is wasted on every other token. The counter should be read only for tokens whose user PIN is locked.

ReadRecycleCounter now calls QueryRecycleCounter whenever record.state is anything other than TOKEN_STATE_RESET, ABSENT, PRESENT or UNDETERMINED. That means every recognised token is queried, and each query waits on the card. The counter only matters when a recycle can be offered, which is when the user PIN is locked. So the right guard is record.userPinLocked. Narrowing the state list or keeping it alongside the PIN check would add nothing useful. I'm assuming userPinLocked is already filled in on the record before this function runs. That ordering needs checking, because if the flag is set later, the counter would never be read.

When the PIN is not locked, recycleCounter stays as it was, which is presumably empty. So the comment on the recycleCounter member should say that empty also means "not asked", and callers that show the counter should probably treat that case the same as "the card cannot say". A test should check two things: a token with its PIN unlocked gets no query and an empty counter, and a locked one gets the counter read.